Two test files each carry their own copy of the code that decodes the frames written to a fake interface line into addressee, serial, info and payload. The copies have already drifted: one records only the addressee and payload. I want a single shared way for tests to read back the frames that were sent, so each test stops reimplementing the decoding.

In this test fixture, framesOf walks line->writes and decodes each one with a fresh TVBTProtocol set to PMDecodeBothEncodeVBT. It records Cimzett as the addressee, CsomagSorszam as the serial, Info as the info and the decoded bytes as data. It returns an empty vector when the line is null. The monitor-relay test has a near copy that keeps only the addressee and data. I am moving this decoding into a shared test header, sent_frames.h, with a SentFrame struct and a SentFrames function. The shared struct must carry every field that either user reads, so it keeps serial and info as well as addressee and data.

I am keeping a thin framesOf wrapper and the Frame alias in this fixture rather than renaming every call site. That keeps the change small. The relay test can call SentFrames directly. The shared helper has to keep the null-line case and the per-write decoder, or results change. Existing tests that compare to, data, serial and info should keep passing unchanged, and that is the check that the extraction is faithful.